If the file stored under a pasted level's key is damaged, pasting that level's code again should restore it. The stored file must end up holding the level's real text, so a corrupt copy cannot stick around and block a shared level from loading.

take_level_code decodes a pasted code and keeps the level under its key at level_path, along with the faster run to beat. Since the key identifies the level, the code probably treats an existing file at that path as already holding the right level and skips the write. That is fine when the file is intact. A truncated or overwritten file, though, would then never be repaired by pasting the same code again. Rather than trusting that the file exists, I want the stored bytes compared with the decoded level, and the level written whenever they differ.

The existing SharedLevel test is the natural place to check this. Partway through, I overwrite taken.level_path with junk, paste encode_level_code(small_level) again into the same folder, and expect success and file_text to equal small_level. The run-keeping checks that follow then go on using the restored file, so the repair must not disturb the best-run handling.